When the multicast interface asked for is refused by the system, the program falls back to the default card and prints a notice, but only once for the whole run. If the operator then asks for a different address and that one is refused too, nothing is printed, so they cannot tell their new choice was ignored. Each address asked for should get its own single report, and repeated re-openings of the same address should stay quiet. The service tests covering multicast interfaces and allowed networks have also grown repetitive and should be made tighter.

Today `zvmp_set_multicast_interface` marks the interface as set, stores the address and its text, and calls `apply_multicast_interface`. The refusal notice is guarded by `zvmp_mcast_if.refusal_shown`. Once that flag is set, nothing clears it, so a second, different address that the system also refuses is applied silently. The fix is to clear `refusal_shown` whenever a new address is asked for, just before applying it. I would not clear it on every open. Re-openings after a failed send or a close would then print the same notice again and again, which is exactly what "once" is meant to avoid. The header comment should then say the refusal is printed once for each address asked for.

In the service tests, I want one test to tell the whole life of the interface setting instead of three. It sets 127.0.0.1 before the socket opens and checks nothing is applied yet. It opens and sees that address applied, then asks for 10.9.9.9 while open and sees it applied at once. Next it makes the system refuse (`interface_result = -1`), captures stdout and loops over two later seconds. Each pass makes a send fail so `zvmp_showtime` closes the network, advances the clock, re-initialises, and checks the socket is open again with 10.9.9.9 re-applied. After the loop the count of applications should be four: the first opening, the live change, and two re-openings. The captured text should be exactly one "Multicast interface 10.9.9.9 is not an address of this computer, using the default". That pins both re-application at every opening and a single report across repeated refusals.

For the failing send I plan to use the fake-call helpers (`failing_send` set to the current number of sends, then `record_sends`) rather than swapping `plat_net.send_to` by hand and restoring it. That keeps the failure scoped to the next send. I probably need to check those helpers behave the way I expect when called twice in one test. I drop the test that joined a real loopback group and relied on the host refusing 10.9.9.9. Its outcome depends on the machine's interfaces, and the fake-call test already covers application and reporting.

The allowed-networks test gets the same treatment. Its case table becomes an anonymous const struct, and the expected ids (hello, stream request, command) are named once. I stop checking the refused count on every pass and check it once after the loop: one refusal, from 127.0.0.2. The stream client count stays at two. I fold in the removal half of the old static-peers test. After `zvmp_remove_peer_target("127.0.0.3", 2424)`, a fresh end on 127.0.0.3 says hello, and the refused count should reach two. The test ends with `zvmp_peers_agree`. The learned peer from the loop on 127.0.0.3 sits on a different port, so it does not disturb this.

One edge case is what I lose by dropping the test with no valid network, where `zvmp_allow_network("127.0.0.0/33")` returns false and only static peers are heard. The start-up option tests still exercise rejected `-a` values and the "No valid -a network" message. I should confirm that a `/33` case survives there, or keep one small check of the false return.

The tests do not yet show a second, different refused address being reported. It would be worth a follow-up check: after the 10.9.9.9 notice, asking for another refused address prints its own notice exactly once. That is the behaviour the flag reset exists for.